Stopping the local engine is slow even when the server quits at once. After sending the stop, the client checks whether the server process is gone only once every five seconds, so a clean shutdown can still hang for up to five seconds. The client should notice promptly that the server has ended, and still give a server that keeps running the same 25 seconds before it gives up.

Today the stop path sleeps through the poll clock in 5000 ms steps, at most five of them, and then looks for the running process. The StartUpTest cases check exactly that: every requested wait is 5000ms, there are no more than five of them, and with the fake clock a server that never exits costs five sleeps and 25000ms. ServerWatchClock returns early when the server ends, so the tests themselves are not slowed down. A real user, though, always waits out the whole step. The cause is the coarse interval, not the 25 s limit, so I'll keep the total and check every 100 ms, which is 250 checks of 100 ms each.

The stop code behind StopLocalEngine still needs a look so that both the step and the count change, and so that the elapsed time adds up to exactly 25000ms. In the first test I'll require every wait to be 100ms and allow up to 250 of them. In the fake-clock test I'll expect 250 sleeps while keeping 25000ms elapsed. The old comment on ServerWatchClock blames the five-second checks for holding a stop up. That reason no longer holds, so I'll cut it back to what the clock does. The keep-running test name still fits, because the total wait stays at five times five seconds.